When an RLA file stops right after its header, with no data after it, the loader says the file "ends before its picture does". That message suits a file cut off partway. A file with no data at all should instead be reported as an invalid or unexpected RLA image. Other loaders should make the same distinction, so the errors are consistent.

Right now TRLAGraphic::LoadFromStream raises one error for two cases, gesDataEnded with kRLA. The first case is too few bytes for the offset table, which is height × 4 bytes. The second is when DataCanFill says the bytes left cannot give width × SamplesPerPixel × height at 64 per packed byte. An empty remainder falls into these same branches, so it gets the "ends early" message even though there is really nothing to decode. The other loaders share this problem, so I'd rather use one helper, RequireRowData. It runs DataCanFill and chooses the message based on whether dataBytes is zero. Repeating that branch in every loader is what I want to avoid.

Ordering matters. If the offset-table check stays first, a file with nothing after its header still fails there with gesDataEnded. So the row-data check has to come before the table check. The table-size check stays as its own test after it. For RLA, both names passed to the helper are kRLA. A test should pin two cases: a file cut right after the header gives "Invalid or unexpected RLA image format.", and a file cut inside its rows still gives the "ends before its picture does" message.